The reader window can only speak text that is typed, pasted or dropped into it. There is no way to open a document file from the window itself. Users want to open a file, either with Ctrl+O from anywhere in the window or from the text area's right-click menu, and have its text replace what is there. This should work like a drop, so Ctrl+Z brings the old text back. Reading a large file must not freeze the window. A file that cannot be read should be reported with its path and the reason, and should leave the text untouched.

Today the main window wires the rate and volume sliders and has handlers like cmdAboutMe_Click. ReaderTextBox already has replaceAll, which swaps the whole text as one undoable edit and is what drops use. Opening a document can feed its text into the same replaceAll, so undo and cursor placement behave the way they already do for drops. For entry points I want a window-level QShortcut on QKeySequence::Open with Qt::WindowShortcut context, so it fires whichever control has focus, including the Speak button. I also want the text box to emit an openRequested signal from a custom context menu. That menu puts "打开文件…" above Qt's standard entries instead of replacing them.

Parsing formats such as XHTML could be slow or run short of memory, so the read runs off the UI thread. Documents::readInBackground runs it on the thread pool and returns an Outcome to a callback queued back to the window, guarded so a destroyed window is skipped. While a read is in flight I set m_opening, show a busy cursor and ignore further requests, so two reads can't race to replace the text. The callback restores the cursor and clears the flag whether the read succeeded or failed. A failure goes through m_services.messageBox with the native-separator path, then CrLf, then the failure description. Speech already in progress is left alone. The file dialog comes from an injectable m_services.chooseDocument, which means the services struct gains a field. The test harness's constructor has to supply it, and it falls back to QFileDialog with Documents::fileDialogFilter.

The test should pin down a few things. Ctrl+O pressed on cmdSpeak asks once and replaces the text with the file's contents, and Ctrl+Z restores the sample. The context menu's first action is the open entry, with Qt's entries after it. A missing file produces one message naming the path and saying it does not exist, and the text stays as it was. openingDocument() is exposed so the test can wait for the background read to finish.